Unlinking an item page from the list takes two nearly identical blocks. One repoints the previous neighbour's next link and the other repoints the next neighbour's prev link, and each pins the page, bumps its timestamp and releases it dirty. The duplication makes the unlink path harder to read and easy to let drift. Behaviour, including the logged neighbour timestamps, must stay exactly the same.

Today delete_item_page fills the page-delete log record with the pinned page's prev_page and next_page, then handles each neighbour in its own branch. If a neighbour exists, the branch pins it, writes the other neighbour's number into its next_page or prev_page, pre-increments its header timestamp into r.prev_timestamp or r.next_timestamp, and releases it dirty. If it doesn't exist, the branch moves ihead->head or ihead->tail instead. The two pinning branches differ only in which neighbour they pin, which value they write, which header field they write and which record field receives the timestamp. I'll move that into a small helper. It takes the page, the new link value and a flag choosing next or prev. It pins the page, assigns through a conditional lvalue, increments the timestamp, releases with dirty set, and returns the new timestamp so the caller can store it in the record.

The order must not change. The prev neighbour is updated before the next one, the head/tail fallbacks stay where they are, and the timestamp is still pre-incremented, so the record logs the value after the bump. The num_pages decrement, the ihead timestamp bump and head_dirty are untouched. Whether other callers in the file repeat the same pin/relink/release sequence still needs a look. Existing tests should pin down that forward and backward iteration still match after deleting first, last and middle pages. The neighbour timestamps in the log record should also be checked.